The undo and redo steps in the run session carry two near-identical loops: one to step the host's history and fail when nothing is left, and one to read the "times" field. Fold each pair into one shared path so the two can't drift apart. Scenario files and transcripts should behave exactly as they do now.

Today `Perform` handles `Undo` and `Redo` with two copies of the same loop. Each pass fetches the step names (`UndoStepNames` or `RedoStepNames`), calls the host inside `Act`, and throws `StepFailure` when the host reports nothing was done. It then writes "undone" or "redone" with the last name to the transcript at level 2. The reader for scenario actions repeats itself the same way: each of the "undo" and "redo" entries reads `times` with a default of 1 and fails when it is below 1.

I'll add a private `WalkHistory` member. It takes the count, a callable for the names, a callable for the step, and the verb and past-tense word, so the message text stays "there is nothing the host can undo/redo". I'm using `std::function` and not a template so the body can live in RunActions.cpp next to the other actions. The header then needs `<functional>` and `<string_view>`. In the reader, a small `ReadTimes` helper holds the "must be at least 1" rule. Tests should check that failure text and the transcript lines stay the same. They should also cover `times` greater than 1, and running out of history partway through.